The server lets the HTTP library read request heads, and that library is lenient. It drops lines it cannot read and decodes values, so the server can decide where a request ends differently from a strict proxy in front or from a pipelining client. Any head that a strict reader would refuse, or frame another way, should get a 400 and end its connection, so the bytes after it are never served. Well-formed heads must keep working. Connection options need correct handling, HTTP/1.0 keep-alive included. A long Range header must not cost memory that grows with its length.

Today the connection code passes the head to the library and trusts its header map for framing. That map is built after the library has thrown away lines it could not parse and has decoded what it kept. Some heads break on exactly that. A Content-Length line ended by a bare LF, a folded length, a blank before the colon, an empty first list element, "chunked, gzip", a NUL after "chunked", or a trailer that is really a request: a strict reader and the library can each take the body boundary to be in a different place. The pipelined request that follows might then be served from what the other side thinks is body bytes.

Fixing this after the library has parsed is not possible, because the evidence is already gone. So I will check the head as the client sent it, from the request line to the empty line, and work out the framing from those raw bytes. The framing covers no body, a length, or chunked, along with whether the connection closes and whether it is HTTP/1.0 kept alive on request. A field line must be a token name, then a colon with nothing between, then a value with no control bytes other than tab. A line that starts with a blank is folding and gets refused. The request line must have exactly three parts separated by single spaces. Every line must end in CRLF. Lengths must be digits, and listed lengths must agree. Coding must be exactly one chunked. Having both a length and a coding is refused, and so is any coding on HTTP/1.0. Each refusal answers 400 and closes the connection.

Range needs separate handling. Range answers are already switched off, so no route answers Range. The library still matches the header against a pattern whose cost grows with its length, probably recursing per byte the way the old route pattern did per path byte. The simplest fix is to drop Range lines from the head I forward to the library.

I must not refuse well-formed heads along the way. Two equal lengths in a list are fine, and so are blanks and tabs around a length. "Chunked" in capitals is fine. Trailer fields and ordinary fields with empty values must pass, and so must tabs and high bytes in a value. Connection options are a token list compared without case, so "closed" is not "close". Upgrade followed by a second Connection line saying CLOSE does close. On HTTP/1.0 the connection stays open only when keep-alive is asked for and close is not also present, and then the answer has to say keep-alive.

The tests pin all of this down. One test sends each refused head with a complete GET after it, over both 127.0.0.1 and the test host address. It expects a 400, a close within five seconds, and nothing more read afterwards. A second test sends each well-formed head with a GET after it and expects both requests to be answered on the same connection. A third walks the Connection cases and checks the close header and whether the socket actually stays open. When the connection stays open, a second request must still get the listing.

The memory test gets wider and becomes LongHeadsCostKeptAliveConnectionsNoMemory. Next to the long path it now holds a Range of repeated "0-0" elements near the head limit, and it asserts that each case fits in 8192 bytes. Each case must grow memory by less than the short-head baseline plus 2 MiB per connection. Three batches of 100 kept connections stay open together. That is probably more than the default loopback cap, so I raise max_connections to 400 for this test.